Folders and bank files whose names are not valid UTF-8, such as names written as Latin-1 bytes on old media, do not work in the UI. They should be listed with readable names, with each byte taken as Latin-1, and they should open, convert and be stored in the settings with their exact original bytes. Users with older disks and archives need to reach those banks.

Today the UI turns paths into bytes and back through QFile::encodeName and QFile::decodeName, both in TForm1::localPath/fromLocalPath and in the bytesOf/shownOf helpers of the folder list. With a UTF-8 locale, a lone byte such as 0xDC or 0xC9 does not decode cleanly. So the string that reaches the list probably does not encode back to the same bytes, and opening the folder, reading the bank or writing the settings then points at a path that does not exist. I plan to send every conversion through one pair of helpers, pathBytes and pathString, that keep a round trip exact. A separate shownText gives the readable Latin-1 form, used for list text and for message boxes and log lines. The folder list has to stop going through QDir and QFileInfo for listing and for stat, because those use the lossy decoding. It should list entries from the raw bytes, keep the name for the path in its own item role, and sort by the shown text.

The test should create a folder "M\xDCSIK" holding "CAF\xC9.TTI". It then checks five things: the folder shows as MÜSIK, the file shows as CAFÉ.TTI, and the bank loads its two samples. Extracting writes the exact byte-named output folder. Saving the settings writes the original folder bytes back unchanged.